Under continuous imputation, a categorical or ordinal attribute declared with only one value makes the run fail. If no row holds it, the imputation step stops with "has no present value". Otherwise the attribute-selection measures, which refuse a single-valued variable, stop the run. Such an attribute carries no information, so the run should simply go on without it. If the class itself has one value, there is nothing to learn. No classifier should be built, and its missing entries should be filled with that value. This holds whether or not any row holds it.

Today, when continuous imputation is on, attributes get no special handling for being declared with a single modality. The fast coded route is gated by `runsCoded`, which requires every attribute to be categorical or ordinal with between 2 and 255 values, so a one-valued attribute sends the run down the plain path. There the selection step calls `training->select`, and the measures inside refuse a variable of a single value. The imputation side (`Brisel::checkPresentValues`) also aborts when an attribute has no present value. A one-valued attribute that is entirely missing is exactly that case, even though its only possible value is known. That check is being relaxed alongside this work. What remains here is to keep such attributes out of the classifier and the filters, and to handle a one-valued class.

For attributes, there is already a mechanism for dropping columns. `leftOut` collects positions, and after selection the chosen list is filtered against it. That is how continuous attributes without a cut point are treated today. I'll reuse it. A small `oneValued` predicate checks for categorical or ordinal with `GetTotalModalidades() == 1`. `leaveOutOneValued` appends every such position except the class's to `leftOut`, and only under continuous imputation. I call it in `Holdout` after the constant-class check, and in `codedTraining` after clearing `leftOut`. Clearing is needed because the coded route did not previously reset that list.

Dropping after selection is not enough, because the filters would still measure the attribute and fail first. So `select` gains an optional list of positions not to measure. `Selection::leaveOut` marks them, and the class-association loops skip them. I can't simply pass all of `leftOut`. Continuous attributes without a cut point also live there, and they must be measured: they were given an artificial cut point just so the measures accept them. So I pass only the subset of `leftOut` that is one-valued. The default argument keeps other callers of `select` unchanged.

With one-valued attributes now handled, `runsCoded` can accept a lower bound of 1 instead of 2 under continuous imputation. Without continuous imputation the bound stays at 2, since nothing leaves them out there.

For the class, I add `completeOneValuedClass`. It applies when the class attribute is one-valued and the schema is found on the deferred sample, the sample, or the training part. Under `verbosity.completeSample` it rebuilds `completedColumn` from the rows to be completed: the deferred sample if there is one, otherwise the test copy. Missing entries become 0.0f, the code of the single value, and present values are kept. It returns true whether or not the column was written, and whether or not any row holds the class. In `getAveragedAccuracy`, when continuous imputation is on and no record is being built, it short-circuits before either route runs. Leave-one-out and cross-validation get an empty `ClassificationResults`. Other modes get null, matching what `Holdout` returns for a constant class. Checking the declaration rather than the rows is deliberate: a class with no present value would otherwise stop the run.

A test should pin down several cases. First, a one-valued categorical attribute that is missing in every row no longer stops a continuous-imputation run, and it is absent from the selection. Second, the coded route is taken when such an attribute is present, and the plain route still works with a selection code. Third, a continuous attribute without a cut point is still measured. Fourth, with a one-valued class, the completed column is all zeros where values were missing, and no classifier is built. That should hold for leave-one-out/cross-validation (empty results) and for holdout (null). Finally, with continuous imputation off, the old behaviour remains, including the lower bound of 2 values.